A toolbar placed directly in a dialog, with no docking manager, does not join the keyboard navigation properly. Tabbing onto it should let the user work its buttons from the keyboard, starting at the first button. Pressing Tab on it should then move focus to the dialog's next tab stop, and Shift+Tab to the previous one, the same as any other control. Today the bar does not hand Tab on to its neighbours, so keyboard users are stuck or must reach for the mouse. Docked toolbars in frames should behave as they do now.

A CXTPToolBar created as a child of a plain dialog has no dock context. Nothing in the toolbar's own handling of focus puts it into keyboard tracking, so focus can land on the bar while no button is selected. Once the bar is tracking, its OnKeyDown is the CXTPCommandBar one, and as far as I can tell that treats Tab as a key for moving among its own controls, not a cue to leave. The bar therefore never acts like an ordinary tab stop in the dialog.

I want to use the missing dock context as the marker for "sits in a dialog". Checking the parent's window class or style would be weaker, and docked bars in frames have their own Alt/F10 navigation that I must not disturb. I plan two changes. First, an OnSetFocus handler calls the base class and then, when there is no m_pDockContext, starts tracking via SetTrackingMode(TRUE, TRUE, FALSE) so the first control is selected. Second, an OnKeyDown override. When the bar has a window, has no dock context and the key is VK_TAB, it asks the parent for GetNextDlgTabItem(this, shift held). It reads the shift state with GetKeyState(VK_SHIFT) < 0. If that gives a different window, the override focuses it, leaves tracking with SetTrackingMode(0, TRUE, FALSE) and returns 1. If it gives null or the bar itself, for example when the bar is the only tab stop, control falls back to the base class, so the bar keeps its current behaviour. Every other key also goes to the base class unchanged.

The order matters. I set focus to the next control before ending tracking, so that leaving tracking does not push focus back to some earlier window. I should still check what SetTrackingMode does with focus when it ends. Both handlers also need entries in the header, plus ON_WM_SETFOCUS in the message map.

The test builds a WS_EX_CONTROLPARENT popup with two EDIT controls and the bar created last, so the bar is last in the tab order. It asserts that GetDockContext() is null. For plain Tab and for Shift+Tab it calls SetFocus on the bar, then expects tracking and a selected index of 0. It fakes the shift state with SetKeyboardState and calls OnKeyDown(VK_TAB). It expects a return of 1, focus on the first edit for Tab (wrapping around) or the second for Shift+Tab, and tracking ended. Afterwards it restores the saved keyboard state.